The command is gaining array modes that read .npy files. Right now the fuzz target only exercises argument-line parsing, so malformed or hostile .npy headers are not fuzzed at all. Any input read as an .npy header should either be rejected with a usage error or accepted, and must never crash.

Right now the libFuzzer target takes the first line of the input as a function name and the rest as one standard-input argument line. It runs the word parsers, for example parse_signed with bounds -32768 and 32767, and swallows UsageError. The new eval and check commands bring a .npy reader (parse_npy in npy.h) that takes its header straight from user files: magic, version, header length, and a dict with dtype, order and shape. That code is exactly the kind that goes wrong on truncated lengths, huge shapes or odd dict text. So I want the fuzzer to reach it too.

I could write a separate fuzz target, but that would need its own build entry. Handing the same whole buffer to parse_npy in this target is simpler and shares the corpus. The name argument "fuzz" is probably only used in error messages. The call has to follow the same rule as the others: UsageError is expected and swallowed, and anything else should surface as a crash. Seed inputs should include valid v1, v2 and v3 headers. They should also include headers whose stated length runs past the buffer, and shapes whose element count overflows.